Free functions across the codebase use mixed naming: some start with a capital letter (FillmyUser, DebugLog, SetNetFileDir), others use lowerCamelCase. Bring them all to one lowerCamelCase convention so call sites read consistently and new code has a clear rule to follow, with no change in behaviour.

In this file, FillmyUser opens the Users.db table in the System folder under QuarvexRec.DataPath and reads the user row. It logs the folder through DebugLog. On a db::DbError it closes the table, informs the UI and logs the message. The function name has an odd lowercase "my" and a capitalised first letter. It also calls DebugLog, which is being renamed to debugLog in the logging module. So this file has to follow in three places: the definition becomes fillMyUser, and both log calls become debugLog. The caller in loginAndSelectProject is updated to match, and the declaring header probably needs the same rename.

I'm leaving the log message text "FillmyUser ..." as it is. Changing it would alter what goes into DEBUG.LOG, and that is a behaviour change outside a pure rename. No new test is needed. The existing build and tests should pass unchanged, and the log output should stay byte-identical.